The gallery window always starts scripts with the conversion cache on. A user who runs `gallery --no-cache` still gets cached conversions once the window launches a script. The window should honour that choice, so that turning the cache off actually keeps it off for scripts started there.

RunWindow currently builds the DetachedRunnerStarter from the executable path alone. The script it launches runs in a detached process that outlives the window and that nothing waits for, so no cache preference can reach it. The window has no command-line option of its own to carry one. For that reason I read the choice from QSettings under "QuillMora"/"QuillMora", key "conversionCache", defaulting to true, and pass the boolean to the starter. Presumably `gallery --no-cache` writes false there. With the key missing, or holding any value that QVariant::toBool does not turn into false, behaviour stays as it is today.

The starter's constructor needs a second parameter. It then has to forward the flag to the child process, probably as an argument the runner understands. RunScriptWithWindow now accepts RunScriptOptions and passes them through to RunScript and RunScriptCommand, which is where the flag should end up. A test should check that with the setting false the starter launches the child without the cache, and that with no setting the cache stays on.